The fingerprint cache keeps one link per file that the directory walk sees, and each link carries a full copy of the file's stamp. The size and last-write time in that stamp are already held by the file's record. On scans of millions of files, this per-file overhead adds up, and most of those files never become candidates. The per-file link should be much smaller. Entries must still be keyed by the file's exact times, to the nanosecond, including times before 1970. A file whose time cannot be represented should simply stay out of the cache, with scan results unchanged.

Today `TCacheSlot` holds the record pointer, a whole `TFileStamp`, a 32-bit `LoadedBlocks`, a 32-bit `LoadedPrefix` key and two bools. A `TFileStamp` carries device, inode, size, and write and change times in nanoseconds, so the slot is several machine words wider than it needs to be. There is one slot for every file the walk notes, not only for the candidates. Much of that stamp duplicates the record: the record already has the size, and its last-write time as a FILETIME in 100 ns steps. I want the slot at 32 bytes or less (28 with 32-bit pointers), enforced by a `static_assert`, so it cannot grow again unnoticed.

The slot will keep only what the record lacks. That means the inode, the change time in nanoseconds, the leftover nanoseconds of the write time past the record's 100 ns step (0..99, a byte), and a 16-bit index into a per-scan device table. The flags become bitfields. `LoadedPrefix` only needs to say whether the prefix key came from the cache, so it becomes one bit too. A private `StampOf` rebuilds the exact `TFileStamp` from the slot and record when it is needed. I prefer this to hashing or truncating the stamp, because cache lookups must match exactly: an approximate key would risk treating a changed file as unchanged.

That rebuild is not always possible, which is why I am adding a `Usable` bit. A write time before 1601 does not fit the record's FILETIME, and a device table that is full (`kMaxDevices`, 65535) gives no index. In either case the file just does not use the cache. Times before 1970 are negative in nanoseconds. The split into 100 ns steps and the remainder has to floor rather than truncate toward zero, so the remainder stays in 0..99 and the round trip is exact.

The device table raises a threading question. The early hasher's threads may read device entries while the walk is still adding new ones. So I allocate the storage once, as a fixed array, and never reallocate it. Each entry is written before any slot that names it is handed over. `lastDevice_` caches the most recently found index for the walk thread, since consecutive files almost always share a device.

Other code has to follow. `KeepImageSlots` must skip slots that are not `Usable` and read the size from the record. It must also copy `StampOf(s)` instead of the slot's stamp. `Store` sorts candidates through a small `KindOf` helper. Afterwards the slots are released, and its comment should say so. `FillSizeBuckets` already knows which sizes two or more records share. It can pass that ascending list in through `NoteSharedSizes`, so `KeepCandidates` does not rebuild it. `KeepCandidates` probably needs a look to use `sharedSizes_` when it is present, and to fall back to its own computation otherwise.

The test should set the same exact write time on two equal files, for each case. The cases are nanoseconds past a 100 ns step, a whole step, a time before 1970, and one before 1601. The test then scans without and with the cache, opens the cache directly, and looks up each file by its real `stat` stamp. The first three cases must be found and the pre-1601 case must be absent. The groups must match the uncached scan every time. Filesystems that cannot store the time get a printed note and the case is skipped.